The benchmark source that fills a generated site and times plain posts does not match the project's automatic formatting. The CategoryNames table is hand-aligned, and a few long calls are wrapped where the formatter would join them or break them elsewhere. Running the formatter over the tree therefore keeps rewriting this file. That noise hides real edits in reviews and probably trips any format check. The wanted outcome is a file the formatter leaves untouched, with the benchmark's behaviour exactly as it is.

Today the file contains layout the formatter would not produce. CategoryNames is a hand-aligned four-per-row table with ragged padding. In fillSite, the bind value built from QStringLiteral(...).arg(i) is broken before the .arg. In BM_PostPlain, the ternary for d.OtherVersion is split across two lines even though it fits on one. None of this is wrong code. It just disagrees with the configured style, so each formatter run rewrites it.

I will let the formatter's choices stand rather than shape the breaks by hand or fence the table off from formatting. Fencing would leave an exception that the next editor has to maintain. The formatter packs CategoryNames six entries per row in aligned columns. It moves the open parenthesis so the whole literal plus .arg(i) sits on one continuation line, and it joins the ternary. All three are whitespace-only changes. The one thing I must protect is the content and order of CategoryNames. FirstCategory and Categories index into it by position, so all seventeen names must keep their order and spelling, and no string literal may be split. The same formatter run also touches sibling files: the site-post implementation, the tests and the SQL site generator. They get the same purely cosmetic treatment and should probably be reviewed in the same sweep.

There is nothing functional to test. The check is that the file compiles and the benchmark still runs. Running the formatter again must produce no further changes to this file, and the existing tests should pass unchanged.